When the chart follows a live stream, every replot repaints the whole plot area, even though usually all that happened is that the window slid along the point axis by a few pixels. At high replot rates this costs paint time the UI thread needs for everything else. The chart should move what is already on screen and draw only the strip that came into view, with a result that looks the same as a full repaint. The benchmark should also report how often this happens per second.

Right now Replot lays the chart out, works out a ReplotArea from the frame and the changes asked for, and has the window repaint it. When only the points change, that area is probably the whole inner rectangle. The grid picture is dropped whenever the inner rectangle or the left axis changes, so it already survives replots that only move points. A live stream's replot is almost always of that kind: the key range shifts and nothing else does. If every point landed on whole pixels relative to the last picture, the backing store could scroll those pixels and only the new edge would need drawing. Points sit at keys.lower times a scale, which is not whole. So I want to keep the axis in whole pixels: remember the scale, the rounded offset and the sub-pixel phase, and draw every point shifted by that phase. Then a replot at the same scale moves everything by exactly "moved" pixels.

Scroll takes the frame and that pixel count. It should refuse when the scale changed, when anything besides the points moved, when a paint is still pending (what is on screen is not the last picture), or when a widget covers the area. It should also refuse when the series draws a band per pixel column rather than every point (TSeriesPlot will expose DrawsEveryPoint), and when the backing store cannot move pixels cheaply. The left axis's grid dots must move with the points, so the grid picture gets shifted by GridShift. That only works when the dash pattern repeats every whole number of pixels (gridPeriod_, 0 otherwise). The chart must be opaque-painting so Qt may scroll it. Near the seam I redraw a few extra pixels, for the end cap and antialiasing, and a tiny bias keeps positions off the raster engine's 1/64-pixel rounding steps.

Scrolls() counts these replots so the benchmark can print them per second. A test should compare a scrolled window grab against a full paint of the same state, and check that a frame or scale change falls back to a full replot.